When the schedule-all run gives up on an operation, it can still place that part's later operations, so a part can appear to run past a step that never happened. The quality score also ignores unfinished work. A run that places nothing scores 0, which looks like the best possible schedule. Once an operation is given up, nothing more of that part should be placed, under any of the four rules, and any part not fully handed over should count as ending at 999. The engine should also report quality to the host as plain numbers rather than as finished Czech label text.

Today the scoring looks only at each part's last handed-over operation. It finds that operation one below the part's nextOp. An operation the placement gave up on counts as ending at 999 only if it is that last operation. If an earlier operation of the part was given up, it does not count. If a part was never advanced, the lookup for operation "0" finds nothing, and the part adds nothing. So in the run with no machines, D01 never runs and the result is still Kvalita 0000. A run where every duration is 99 under the shortest rule places nothing, yet it would beat any real schedule. The scheduling loop also keeps working through a part after a give-up. In the D01 case, LIS-01 closes at 004 while op 1 ends at 005, so op 2 cannot be placed, and op 3 on FRE could still be placed.

The cause is the same in both places: nothing records that a part stopped being finishable. I want one definition of an unfinished part. A part is unfinished when the placement gave up on any of its operations, or when its nextOp still names one of its operations. Such a part ends at 999, whatever its records say, and its last handed-over operation no longer counts. I could mark every later operation of the part as given up, since the code already tracks given-up slots. But the scoring would still depend on which slot it happens to read, so a per-part rule is simpler and harder to get wrong.

There are edge cases. An unfinished part with due 999 adds nothing. A part with due 950 adds 49. A part whose nextOp names none of its operations, because it has none or they are numbered differently, stays finished and is scored as before. The quadratic criterion has to take the 999 end in the same way. Linear and quadratic scoring should share one walk over the parts, so they cannot drift apart.

On the scheduling side, a part that was given up must drop out of the candidates for "Aktualni operace" under all four rules. I want to keep the machine activation for op 3's group. The "FRE-01 aktivni" line should still appear after the failed placement, so only the placing stops. The part's nextOp stays at the operation it reached, 3 here, and op 3's record stays untouched. Hand scheduling probably needs the same rule: every later operation is still announced, none is placed, and other parts are unaffected.

Separately, the engine currently builds the caption and hint strings itself, with zero-padded four-digit numbers. I'll have the host take the quality, the best value and an optional best attempt. The controller will then build "Kvalita rozvrhu" and "Nejlepší pokus" from those numbers. The trial and history lines like "Pokus: ... Kvalita: ..." keep their shape, so the no-machine expectation becomes 0949, with quality 949.

The tests should pin several things. For each method, D01's op 1 is placed, op 3 is untouched, nextOp is 3, no "Aktualni operace 3" line appears, the activation line is present, and quality is 899. A run that places nothing draws nothing and scores the sum of 999 minus each due. The caption and hint expectations in the two-part test become a single quality record from the host. The scoring cases should also cover an earlier give-up, a part whose op 2 was never handed over, and the due-999 case.